A few rough edges in the caption workflow need tidying. If someone edits placement or caption height after drawing but before saving, a lossless JPEG save positions and sizes the caption from the edited fields, not as it was drawn. That makes the saved file differ from the preview. After a batch run, the window cannot tell which list entry the views now hold, so it cannot keep the list selection in step. Adding pictures always loads the first entry, even when a caller wants only the dialog and the additions. The empty-picture wording should also be shared, not written out in two places.

Today `SavePictureTo` passes the live `Options` to `TLosslessCaptioner::Caption` alongside `FDrawnJob.CaptionRtf` and `FDrawnAt`. The caption text and time come from the last drawing, but `Place`, `VPlace` and `HeightText` come from whatever the option fields hold now. If they were changed without a redraw, the lossless output places the caption differently from the picture on screen. The normal save path encodes `FWorking`, which already holds the drawn result. I copy `Options` into a local, overwrite those three fields from `FDrawnJob` and pass that copy. Other options, like quality, still come from the current fields. I keep it a copy so the user's option fields are not disturbed.

`BatchExecute` loads each entry with `LoadAnyPic(entry, false)`, so afterwards the views hold whichever entry was loaded last. That includes an entry that failed to load, where the view shows an empty place. Nothing records which one that was, so the form probably cannot reselect it. I reset `FLastBatchEntry` at the very start, before the confirmation, so a cancelled run reports none. Inside the loop I set it to `i` just before the load, so a failed load still counts. A public `LastBatchEntry()` exposes it. The form side still needs a look to use it for the selection.

`tbAddFilesClick` both runs the picture dialog and loads entry 0. I split the dialog and the `AddPictureFiles` loop into `AddChosenPictures`, which returns false when the dialog returned no names. The button keeps its behaviour: it loads `Files.front()` only when something was chosen and the list is non-empty. Other callers can add pictures without loading one. The form is also reworked to handle command-line files separately from dropped ones, and `dragEnterEvent` and `dropEvent` leave `TForm1`. That work probably goes with this, though the details need checking there.

The empty-picture text now lives in `kEmptyPictureText` in the header. The save exception builds its message from it, so the window can show the same wording elsewhere. Tests should check several things. A lossless save after editing Place, VPlace or HeightText without redrawing must match the drawn caption. `LastBatchEntry` must be empty after a cancelled batch, and must be set to the last entry's index even when that load fails. Cancelling the dialog must add and load nothing. The save exception must still read "The picture is empty (its file has no bytes): there is nothing to save".